Locator.interpolate (and the transfer-operator binding beside it) can only carry a field to each point from its nearest location on the source surface. On thin shells and two-sided plates, "nearest" often lands on the wrong side, so values come from the opposite face. Users want to pass an (n, 3) array of normals per point and have the value taken where a ray along that normal, cast both ways, meets the source. Points whose rays miss should fall back to the nearest location, and the caller should be told which points those are.

Today `carry` picks one of two library functions, `transferNodalField` or `transferTriangleField`, through a function-pointer type. Both take a max distance, a thread count and a progress callback. It gets the points as `Ostrel::vector` in place, releases the GIL, calls the chosen function and returns `(values, far, broken)`. Every point takes its value from its nearest location. On a shell whose two faces are close together, the nearest triangle can belong to the other face, so the carried value is wrong even though nothing is reported as far or broken.

The library now has an options struct, `tri_transfer_options`. It holds `maxDistance`, a `batch` with threads and progress, and an `along` mode with `normals` and a `rays` pointer to a `tri_side`. `tri_transfer` also gains `fellBack`. I'll expose this by adding an optional `normals` argument to `_carry`, defaulting to None, so existing callers keep working. When normals are given, I check them with `asPoints` just like the points, set `along = TransferAlong::normal`, and point `rays` at the locator's side object. When normals are None, I keep calling the old overloads with `maxDistance`, `threads` and progress. That leaves the nearest path exactly as it behaves now, rather than relying on the options overload to reproduce it. The function-pointer trick doesn't fit two overload sets, so I'll switch to plain conditionals inside the released-GIL block. The progress report is built once into `options.batch` and shared by both paths.

The `tri_side` is created lazily by `sideOf`, which mutates `self.side`. That has two consequences. `carry` must now take `PyLocator&` rather than `const PyLocator&`. And `sideOf` must run while the GIL is still held, before the release, so that construction happens once whichever thread gets there first. Its current definition sits below `carry`, so I'll move it to the top of the namespace and give the comment the thread reasoning. The transfer-operator binding needs the same call, so it has to be visible there as well. Presumably the shared header declares it; that still needs a check.

Each transfer needs `rays` built from the same locator. The header documents ERR_VALUE for "rays of another locator". Because I always pass `sideOf(self)`, the binding should never trigger that error. If it somehow did, the existing check would throw `MeshFailure`, since only 0 and ERR_INDEX pass through. The `normals` array must stay alive across the call. Holding the `Doubles d` in scope until the end of the function covers that. Normals with the wrong length should be caught by the Python package before `_carry`, as it already checks the field rows. I still need to confirm the package checks n against the points' n.

The return tuple grows to `(values, far, broken, fell_back)`, with `fell_back` empty on the nearest path. That changes arity for every caller of `_carry`, so the Python `Locator.interpolate` wrapper has to unpack four items and decide how to surface `fell_back`. The operator binding in the fields file changes in parallel: it gains a `normals` argument and returns `fell_back` as a seventh element. It also gets a `nodeNormals` helper so users can supply per-node normals of a target mesh.

Tests should pin down several cases. A two-sided plate whose faces carry different values: with normals each target node gets its own side's value, while the nearest path may not. A point whose rays miss within `max_distance` but has a nearest location in range: it appears in `fell_back` and gets the nearest value. Omitting normals gives the same results as before, with an empty `fell_back`. Per-triangle and nodal fields both work along normals. The operator's matrix applied to a field matches `interpolate` on the same normals.